Re-posting depreciation deletes a user's own journal when its narration merely contains text like "[auto depreciation]" in a different case. Only journals carrying the exact marker that depreciation posting writes should be replaced, so hand-entered journals are never lost.

Before posting, post_depreciation collects old auto journals to replace. It selects Journal-base vouchers dated between from and to whose narration matches LIKE '%[Auto depreciation]%'. SQLite's LIKE is case-insensitive for ASCII, so a user journal narrated "[auto depreciation] noted by hand" also matches. The next post then replaces it, which destroys the user's entry.

I'll keep the LIKE and add instr(v.narration,'[Auto depreciation]')>0, because instr is case-sensitive. A comment will say why both conditions are there. The other route, PRAGMA case_sensitive_like, changes LIKE for the whole connection, so I won't use it. Brackets have no special meaning in LIKE, so the only problem is case. In the existing test, after a second post, I'll save a Journal dated kTo against the depreciation ledger and cash with the lowercase narration. Then I'll post again and assert that the voucher still loads with its narration unchanged.